Pressing the tune key freezes the panel. While the automatic tuner runs its cycle, and again while the radio drops back to receive after the tune carrier, the code blocks on a run of delay phrases. During that time no keys are taken, no polls are served and speech does not advance. This matters because the panel's other paths no longer block and now wait on the radio while the panel stays responsive. The tune key should do the same. The sequence should stay as it is: tuner, "ok", then either a carrier or "tune off", and power and mode restored afterwards. The only difference should be that the panel keeps listening throughout.

Today `runTuner` sends "AC002", resets `tickCount`, and plays eleven `playDelay` calls before it says "ok". It then returns whether a carrier should follow, which is true when `tunerSetting == 2`. For a frequency above 73000000 it says "atu na", sets `tunerSetting` to 3 and returns true at once. `stopTune` sends "TX0", clears a setting of 3, plays five delays, then sends the power level and redraws. The caller, `tuneKey`, branches on the returned bool. All of this blocks the loop. In other files `playDelay` is going away: phrases now go through a queue, and waits are made with `pauseThen`. So these loops are both a stall and stale code.

The fix is to make the waits scheduled rather than spun. `stopTune` first handles `tunerSetting < 1` with an early return that just clears `tuneActive`. Otherwise it sends "TX0" and hands `pauseThen` a continuation that restores power and the frequency display and only then clears `tuneActive`. `tuneActive` has to stay set until that point, so the operator cannot start another tune while the radio is still settling. `runTuner` stops returning a bool and takes a `std::function<void(bool)>` instead. The above-73 MHz branch calls it straight away with true. The normal path calls it after the cycle pause, reading `tunerSetting` at that moment, not at the time of the key press. I'll name the durations instead of counting delay phrases: 500 ms for receive settling and 1100 ms for the tuner cycle.

I considered keeping the bool return and spinning the event loop inside the wait. That would let key handlers re-enter in the middle of a tune, and the other converted paths already use continuations, so a continuation keeps this one consistent. The lambdas capture `panel` by reference. That is fine only if the panel outlives any pending work, which is probably how `pauseThen` is used elsewhere, but it is worth a look. I also need to check what `tunerArmed == 0` does after "AC001". The code below it still sends "AC002", so the flow there seems unchanged.

`tuneKey` becomes two paths. If the tuner is not in use, it starts the carrier right away and returns. Otherwise it runs the tuner with a callback that either starts the carrier or says "tune off" and calls `stopTune`. The comment about only S and T being taken belongs with the carrier start. Callers of `stopTune` from the S/T handling might assume power is restored by the time it returns. I need to check them, because that is now deferred. The file also needs `<functional>` and the work header.

Tests should check several things. "TX0" is sent before the power command, and the power command comes only after the settle pause. `tuneActive` stays 1 until then. A key pressed during the tuner cycle is handled rather than queued behind a blocked loop. "ok" and the carrier come after the cycle. A tuner-only tune ends with "tune off" and the restore. Above 73 MHz, "atu na" is followed immediately by a carrier and `tunerSetting` is 3, and after the stop that setting goes back to 0.